When a value that the compiler has cut into pieces has one of those pieces moved away, and the whole value is then assigned to a slot, a field, or as part of an entries-together assignment, the compiler reports only "value not found on the main stack". That message does not explain what happened. The error should instead name the part that was consumed and tell the user to give that part a value again before assigning the whole. Users can then fix the move at its source.

Today, when a leaf field assignment, an entries-together assignment, or a plain assign in visit(AssignNode&) cannot find the value's name on the main stack, and it is not a fixed script, the code first calls refuseSetAside and then falls through to the generic "value not found on the main stack" failure. A value that was cut into pieces has no slot of its own. Once one of its pieces is moved away, nothing earlier explains why the whole is missing, so the user gets the generic wording even though the compiler knows exactly which piece is gone.

I want a small helper, refuseConsumedPiece(value, target, location). It asks consumedPieceOf for the first piece that is on neither stack and holds no known value. If there is one, it fails with "cannot assign 'X' to 'Y': its part 'P' has been consumed". The hint matches the one requireLeaves already gives: "Give the part a value again before the whole is assigned". Every name goes through inSourceWords so the message uses source spelling. I call it right after refuseSetAside and before the generic failure at all three sites, so set-aside values keep their own message. consumedPieceOf returns nothing when the name has a slot of its own, so values that really are on the stack are not affected.

Tests should cut a value, for example by indexing a helper's uint64 array result, move one element away, then assign the whole to a variable, to a struct field, and within an entries-together assignment. Each case should name the consumed part. A cut value with all its pieces intact should still assign, and an unrelated missing value should keep the old message.